When the bottles or the arrangements choice are changed in the sizing window, the project does not take them up. Only the balance's two energy inputs are taken. Annulla cannot undo those other edits, and the shown balance drifts from the project. All the requirements typed in that window should belong to the project at once, just as the two inputs already do.

Right now CreateChildWindow hooks the sizing child through context_.windows.whenEnergyInputsEdited. That hook connects Dimensionamento::EnergyInputsEdited to TakeSizingFrom(child). So only edits to the balance's two inputs go into the project, and changes to the bottles or the arrangements choice stay local to the window. The fix is to widen what counts as edited rather than add a second hook for the bottles. The window will emit one RequirementsEdited signal for every requirement, and the hook becomes whenRequirementsEdited, set up that way in ProgramChildWindows. Dimensionamento itself probably needs to emit the renamed signal from all of those fields, and that still needs a look.

TakeSizingFrom also changes its order. It sets the recommendation first and the requirements after, so requirements typed after a search stay one undo step. The status bar now shows the vessels on every ProjectChanged. Loading a simulation or an example resets ChartMinPressure, because no sizing was applied there. A test should pin down three things. A bottle edit reaches the project's requirements, Annulla takes it back, and typing a requirement after a search undoes as a single step.